The data-folder tests carry more scaffolding than they need. They include headers nothing in the file uses, and they define a separate permission constant just to make a folder read-only. The read-only helper also remembers and restores the folder's exact original permissions, when all the test needs afterwards is that the temporary folder can be cleaned up. I want this file trimmed to the same lean style as the other test files being tidied, without weakening what it checks.

Today, ReadOnlyFolder reads the folder's permissions when it is built and writes them back in its destructor. In between it applies read_only_folder, which grants read and execute to owner, group and other. The file also includes store/catalogue.h, QDir and QFile directly. The test about a missing catalogue checks the absent Vinylix.vnx and the absent user data folder with two separate QVERIFY calls. None of this is wrong, but it is more than the tests need.

The only thing the tests need from the helper is that the owner cannot write the folder while the helper lives. So I can set just ReadOwner and ExeOwner and drop the constant. In the destructor I give back ReadOwner, WriteOwner and ExeOwner, which is enough for the temp folder to delete itself. I considered keeping the saved permissions, but they buy nothing for a throwaway folder, and the old_ member is what makes the class heavier. Group and other bits never matter for whether the owner can write. I fold the two existence checks into one QVERIFY. That costs a little precision in the failure message, but the test still checks both.

When I drop the includes, I have to keep an eye on QFile and QFileInfo. Both are still used through setPermissions, remove and exists, so they probably arrive through QTest or one of the support headers. I need to confirm the file still compiles without them. The folder and program-folder tests should keep passing unchanged. In particular, the read-only folder must still be chosen against, and no catalogue or user data folder may be created when opening without one.